kavo95 mishandles one domain face for a void placed 0.3 Angstrom from an A2 in a monoclinic structure. The face has two vertices about 1e-6 apart, just beyond the coincidence tolerance. Its third vertex lies at nearly a half turn from the direction between them. The face should count as the triangle it is, with a solid angle of 0.138 sr. That A1 neighbour should then rank eighth, and the program should offer coordination number 10. Otherwise the reported neighbour ranking and coordination cannot be trusted.

The failing face is a degenerate one. Two of its vertices are too far apart to be merged but close enough that the direction between them is barely defined. The third vertex sits almost opposite that direction. I suspect the step that orders a face's vertices, or that splits the face into triangles to sum area and solid angle, uses that near-zero edge as a reference and gets an unstable or wrong result. The face then ends up with a solid angle that does not match the triangle, and the neighbour moves out of eighth place. Raising the coincidence tolerance to swallow this case would only move the boundary; the next structure could put the pair just beyond it again. So I want the face computation to stay correct when two vertices are distinct but nearly coincident. Solid angles computed independently of the programs agree on 0.138 sr, and that is my reference.

The fix belongs in the polyhedron code. Here I add a session test that reproduces the case exactly. It takes the cell, A1, A2 and the void 'V' from the example, chooses option 3, and continues through the prompts. The test should pin listing rows 7 through 10, starting from row 7 for context. Row 8 must be the A1 at 3.787 with solid angle .138 and a star. Row 10, the A2 at .112, must carry no star. The last-neighbour prompt must follow, which shows that 10 is the coordination number on offer.